Today, computing a record's measures integrates the NS and EW oscillators twice: once for each component's own spectrum intensity and again for the horizontal spectrum intensity over the azimuths. That wastes time, and the extra cost grows if the period grid is made finer. The horizontal computation should also give each component's own values, matching the single-component results exactly, so the duplicate work goes away.

Right now HorizontalSpectrumIntensity holds only the largest SI over the azimuths and the first azimuth where it is reached. ComputeRecordMeasures calls ComponentSpectrumIntensityOf for every component. Then, if HorizontalMeasuresUnavailable reports no problem and the spectrum has no problem, it calls HorizontalSpectrumIntensityOf on components 0 and 1. Those two oscillator sweeps cover the same ground motion. I want to drop SI_PERIOD_STEP from 0.02 to 0.01 for a finer band mean, which doubles the oscillator count, so the duplication has to go first. The plan is to give the horizontal result an ns and an ew ComponentSpectrumIntensity, filled from the per-component peaks the azimuth pass already has. On the fast path that means a callback that hands over the NS and EW OscillatorPeaks. On the plain path it means PlainPeaks on each component. The caller then copies h.ns and h.ew into components 0 and 1 and skips ComponentSpectrumIntensityOf for them.

The header comment promises that these values match ComponentSpectrumIntensityOf bit for bit. That promise is the hard part. The same oscillators, the same method and the same reduction over the grid must give identical floats. The bounded azimuth search also needs a small reach margin, as the azimuth search of the spectra takes one. Records without a usable horizontal pair, or with a spectrum problem, keep the old per-component path. A test should compare h.ns and h.ew to ComponentSpectrumIntensityOf with exact equality, for both the plain and the fast path and for several worker counts.